Clicking the DCF synchronisation chart in the time set window hides the bars, but the sync marks themselves stay set on the board clock. The clear belongs only to that window, so anything else reading the marks still sees them. A click on the chart should really clear the recorded marks. Later synchronisations should then draw their bars again as usual.

Today `clear_chart` walks `sync_minute_marks` from the board clock's state and sets a window-local `cleared_` flag for every minute that has a mark. `dcf_bar` shows a bar only when the mark is non-zero and the minute is not flagged. `show_time_window` unflags the current minute when a sync bit arrives. So the clock's marks are never reset. The window keeps a second copy of the truth, which only it can see, and which has to be kept in step by hand.

I will give the board clock a `clear_sync_minute_marks` that zero-fills the array. `clear_chart` will call it and then repaint. `dcf_bar` can then read the mark directly. The `cleared_` array and its reset in `show_time_window` go away, and that function keeps only the chart update. A new sync sets the mark again, which gives the old "bar comes back" behaviour with no extra state. The test should check that after the click every mark in the state is zero, and that the next synchronisation draws its bar while the minute before it stays empty.